When an OpenAir file holds faulty airspace records, the airspace dialog gives the pilot no clear sign of which ones are bad or why. Nothing firmly keeps them out of the memory count or the upload, especially after the file's box is unticked and ticked again. I want the dialog to say on the file's row how many airspaces were set aside, mark each faulty one with a tooltip naming its line, leave those unticked, and send only the sound airspaces to the instrument. A bad record should never reach the device.

The reader is gaining the ability to set faulty records aside while still listing them as rows under the file. The dialog's tri-state tick propagation, which checkPropagation already exercises, probably ticks every child when the file row is ticked. That would quietly pull a set-aside airspace back into the memory total and into airspaceUploadBodies. So the dialog has to treat these rows differently. The file row carries an icon and a summary in column 1. Each faulty child carries its own icon and a tooltip naming the line. The faulty children are also skipped when a tick on the parent spreads down. Showing them greyed but tickable would still let a pilot send a record the reader could not make sense of, so I keep them out entirely.

I pin this down in the dialog test with the malformed.txt fixture from the test data directory. The file row should have four children. The first is sound and has no icon. The other three have icons and tooltips containing "Line ". The file's column 1 should read "3 set aside (faulty records)". GetMemoryUsed should count only the sound airspace, which I write as 32 + 3 * 10.

The edge case that matters most is unticking and reticking the file. After unticking, the memory used drops to 0. After ticking again, the three faulty children are still Unchecked and the total is back to the sound figure. The upload must hold exactly one body starting with "PZTCTD,", so only one airspace is framed. The CLI test already expects airspace-sentences to match the dialog on this same fixture, so both paths need to agree.